The board rules tests carry their own private helpers: one builds a board from a flat list of pieces, and one walks every arrangement that slides can reach from the solved board. Other test files need the same kinds of helpers, and the exhaustive search is also useful for counting fewest moves, so each file ends up with its own near-copy. I want one shared set of test helpers that all the board tests use, with the rules tests shortened to match. Every check must keep the meaning it has today, apart from a few deliberate simplifications.

The rules test file defines two helpers for itself. `boardFrom` fills a `BoardArray` in reading order from a vector of pieces. `reachableBySlides` runs a breadth-first walk from the solved arrangement, using a `std::set` and a `std::queue`, and returns every arrangement that slides can reach. `IsSolvableBySlides.AgreesWithAnExhaustiveSearch` compares `isSolvableBySlides` against that set for every permutation of several small grids. The puzzle test file likewise keeps its own `makePuzzle` and `sameSurface`, and those are moving into a shared support header. Keeping search helpers local to one file means the next test that needs a reachability check or a fewest-moves count will copy the walk again.

The plan is to include a shared board search header and drop both local helpers. `boardFrom` keeps its name and signature, so `IsSolved` and the other callers compile unchanged. For the exhaustive comparison I call `fewestMovesBySearch(columns, rows, true)`. As its name suggests, it performs the same walk and also records how many moves each arrangement takes. Before I rely on it, I need to check what it returns and what its third argument means. The permutation loop must still be able to ask whether an arrangement is in the result, in the same reading order the old set used. Once the walk leaves this file, `<set>`, `<queue>` and `<cmath>` are no longer needed here. `<numeric>` stays for `std::iota`, and `<algorithm>` stays for the permutation loop.

I considered keeping a thin local wrapper named `reachableBySlides` over the shared search, which would leave the test body untouched. I decided against it because it just adds another name for the same thing. Calling the shared function directly makes it clear that this test and any fewest-moves tests depend on one walk.

The rules code is changing alongside this. `isSolvableBySlides` gains an overload that takes the pieces as a span with the grid's size and finds the empty place by its index. The exhaustive comparison still goes through the board overload, and that overload forwards to the span overload, so the test covers both paths. The grids 2x2, 3x2, 2x3, 4x1, 1x4 and 3x3 stay as they are. They cover the single-line branch, where pieces must keep their order, as well as the parity branch.

In `FindCell.NeverNamesAPlaceOutsideTheGrid` I am dropping the dense sweep over a 75x75 grid whose cells do not divide evenly. The table of fractional corners with points just inside the far edge is what pins down the case where the offset rounds up to a whole grid and names a place past the last one. The empty-picture check stays as well. Whether the broad sweep deserves a home in some other test still needs a look; I don't want to silently lose coverage I might want later.

The rest is layout. The anonymous case structs in `FindCell.BoundsAreStrictAndInnerBoundariesBelongLeftAndAbove`, in the edges table, and in `MoveToEmpty` collapse onto single lines, and their rows are packed several to a line. Every coordinate and expected place stays the same: the strict bounds at L and L + 6000, the inner boundary at 1500 belonging to the left place, and the nullopt at T + 4500. The test should still fail with the offending offset printed.